The main window does too much before it first becomes usable. On show it fills the lists, then reads the status bar, starts listening for connection changes and adds the tray icon, and this work delays the first paint and input. Everything the first view does not need should wait until the window is on screen and answering. It should then run in small steps, so painting and typing still come first. Test helpers that wait for the window to go idle must also wait for this deferred work.

Today ProfilePage::FormShow fills the lists and also calls ProfilesChanged itself, and that call starts the status bar's first read. Then TfrmIP::FormShow registers for connection changes and posts kMsgAddTrayIcon. A posted message ranks above paint, so the icon's shell32 load and the tip's reads can still land before the window draws. I'll take ProfilesChanged out of ProfilePage::FormShow and keep three pieces in a vector of Function<void()> in order: the status bar read, ListenForConnectionChanges, and tray_->AddIcon. After UpdateWindow, Show starts a USER_TIMER_MINIMUM timer if any pieces are queued. WM_TIMER is the lowest-priority message a window gets, so input and paint go before each piece. Running one piece per tick, rather than draining all of them on the first tick, keeps each gap short. kMsgAddTrayIcon stays for /tray, which never shows a window.

RunStartUpPiece moves the front piece out and erases it. It kills the timer once the queue is empty, before it calls the piece, so a piece that throws cannot leave the timer firing. A stray tick on an empty queue just kills the timer again. The Settle helper has to wait on a new WorkPending, meaning a running job or a non-empty queue, not just JobRunning. Otherwise tests would check the status bar or the tray before they exist. The plain twin should add its icon on a timer too, so the startup bench compares like with like. A test should pin down that after Settle the status bar has been read, the icon exists, and connection notices arrive.